A reader over escaped text can only be asked to read up to a position inside the text. Asked for more, it walks past the end of the source instead of stopping, so callers have to know the escaped length before they can read. The search over the root works around this by gathering spans into its own large buffer, copying the text twice. The reader should accept any end, hand on whatever remains, stop cleanly at the end of the text, and say how far it got. Then the root can be searched and measured in one pass without a separate gathering buffer.

Right now `readTo` loops while `m_position < end`. Each time round it clears `m_chunk` and calls `advance` with an end capped at `kReadChunk` past the current position, and `advance` appends runs and replacement pieces to a `std::string`. Neither loop checks `m_at` against the source size. If `end` lies beyond the escaped length, `advance` goes on indexing `source[m_at]` past the end. So an end such as `std::string_view::npos` is not usable, and `searchRoot` falls back on `forEachSpan`, copies spans into `gathered` up to `kGatheredLength`, and adds up span sizes to get the root's length.

I'll stop both loops when `m_at` reaches the source size as well as when `m_position` reaches `end`. I'll also expose `position()`, so a caller that reads to `npos` learns the escaped length from where the reader stopped. With that in place, `searchRoot` can feed the reader's pieces straight into the search and return `reader.position()`. The gathering buffer and `kGatheredLength` can go.

While I'm changing `readTo`, I want to stop appending byte spans into a growing string. I'll size `m_chunk` up front and have `advance` write through a `char*` with `memcpy`, handing the sink a view of exactly what was written, which is `m_position - start`. The buffer has to be big enough before writing. Near the end, `end - m_position` may be `npos`-sized, so I'll also cap the chunk at the remaining source bytes times the longest replacement. For that the constructor will track `m_longestReplacement`, starting at 1 because an unreplaced byte stays one byte. This bound also covers a replacement that is partly passed, since `m_into` only shrinks what is left. The chunk only ever grows, so a short text never forces a resize to the full `kReadChunk`. `skipTo` still passes null, and the copy helper skips null.

The test should skip to a random point, including zero and the full length, then read to `npos`. It should check that the pieces joined together equal the rest of the byte-by-byte escaping, and that `position()` equals the escaped size. It should run with no replacements as well as with several, so the multiplier of 1 and longer replacements are both exercised.